The draw module's large card view and its winning-pattern editor cannot be opened through the program's window registry by their class names, "TZCartePnl" and "TFrmPat". Code that asks for either window by name gets nothing back. Both should be registered like the other windows, so they open on demand.

Today registerProgramWindows maps class-name strings to factories through registerWindow. Most entries build a new instance on each call. A few pass false and return a shared object, like Tfrmgauge, which hands back the one frmgauge() for the whole run. The draw screens draw_window, exit_question, frm_echange and frm_strl are already included, probably so their windows can be registered. The card view and the pattern editor have no entry, so lookups by "TZCartePnl" or "TFrmPat" find nothing.

I'll include draw/card_view_window.h and draw/frm_pat.h. Then I'll register each with a lambda returning a fresh draw::TZCartePnl or draw::TFrmPat, using the default mode rather than the single-instance false flag. Each opening is an independent window, and unlike the gauge neither one needs to persist across the run. I still need to check that both classes are default-constructible and take ownership the way the registry expects. A test should request each name, check that it gets a non-null window of the right type, and check that two requests give distinct objects.